NUMERIC and DECIMAL columns with decimal places are held as doubles in the result grid. Values with more than about 15 significant digits therefore show, compare and write back as a nearby double rather than the real value, and 9999999999999999.99 turns into 1e+16. These values should be kept exactly, rounded to the column's places the way the import rounds, and be identical to what the server stores.

Two related faults should be fixed at the same time. A fetched OCTETS value should bind its own bytes, not its hex text. A CHAR(n) read over a UTF8 connection should show n characters, without the extra blank padding.

Today the result columns set up from a statement turn every NUMERIC or DECIMAL with places into a DoubleColumnDef. That class keeps the scale only for display. The value itself is stored as a double, so 1234567890123456.78 cannot be represented, and 9999999999999999.99 rounds up to 1e+16. The existing setup test confirms this: it expects DoubleColumnDef for N and D and reads their scales of 2 and 1 through it. Compare, display and write-back all go through that double, so a row the import should find equal can show as different, and a write can store a neighbouring value.

The server already holds these columns as a scaled integer: 12.50 at scale 2 is 1250, and numeric(4,1) is a smallint. Holding the same integer in an 8-byte slot and formatting it with exactly scale places removes the loss at its source. Widening to long double would only move the limit, and keeping the text would lose numeric comparison. A separate column class with its own getScale and getDataOffset keeps DoubleColumnDef for DOUBLE PRECISION, which should still report scale 0. The slot stays 8 bytes, so the offsets in the setup test should not move: N at 16, D at 24, F at 32. I have to add the new class to the test's offset dispatch, and the Compare test that checks column 1 of a key select must expect it too.

Text parsing is where the edge cases sit. A value with more places than the column must round half away from zero, the way the import rounds, so 2.345 becomes 2.35. The node's decimal separator must be honoured, so "7,5" on a comma node becomes 7.50. Negatives below one, such as -0.01, need care because the integer part is zero. Anything beyond the column's range, such as 99999999999999999.99, must raise TovError rather than wrap. Exponent forms like 1e5 should be refused too, because accepting them would bring the double back in by another route.

The test should compare against the server itself, not only against my own formatting. For each case I parse the text, check getText, bind the cell into an insert, and read the stored value back cast to varchar. That string must equal the shown text. Then I fetch the row through a fresh DataGridRows and check that it shows the same. The smallint column needs its own cases, -999.9 and 0.1, because its storage width differs.

OCTETS currently reads into hex text for display, and binding then sends that hex, so a delete keyed on binary bytes matches nothing. The string column has to keep the bytes it read and bind them. A test with char(4) octets 'ABCD' and a varbinary x'00FF' should show 41424344 and 00ff, and still delete exactly one row.

CHAR(n) over a multi-byte connection comes back padded to n times the bytes per character. StringColumnDef needs the declared length in characters, 0 when unknown, and a helper that trims only blanks beyond that length. It must never cut a non-blank character, must leave blanks within the length alone, and must handle multi-byte characters such as ÄÖÜß. The per-connection test should pin these values: getMaxChars is 6 for char(6) and varchar(6) on UTF8 and 0 on WIN1252. CHAR should show "CD    " and VARCHAR "CD".